Today, every proposal-set build returns fresh phrases, playback lists and working memory. The processor rebuilds sets over and over, so it keeps paying for new memory. It should be able to rebuild over a set it has retired and keep its working memory between builds, and the result must match a normal build exactly.

Right now the header offers only buildProposalSet and generateProposal that return by value. Each call builds a new ProposalSet with four phrases, four event lists and the lengths array, plus whatever temporary buffers the generator uses inside. For a processor that rebuilds often, that allocation is waste, since a retired set already holds enough capacity. I'll add overloads that write into a caller's ProposalSet or Phrase and take a ProposalScratch. I declare the scratch type forward here and define it in its own header, so callers of the value API don't need its contents. The value versions stay as they are. The contract must be that earlier contents are replaced entirely.

The risky edge cases are stale data. A set that previously held a larger phrase, a set built with chords when the new build has none, and locked ids that differ between builds could all leave leftovers. So I'll add whole-set literal references, literalProposal and literalPlaybackEvents. I'll also add a test that reuses one set and one scratch across cases of mixed size and kind, including large 4000-note phrases placed mid-sequence. It compares phrases, events and lengths exactly. Benchmarks for in-place builds measure the build with warmed memory.